Every window keeps its own record of which control has the focus: the tab order, the first control to focus, words waiting for a screen reader, which controls lie under panels, and when a pupil's event may reach its handler. Every kind of container, panels included, has to carry seven focus calls and pass each one up to the window. That spreads one concern over the whole container interface and makes each new container repeat the same plumbing. The focus bookkeeping should live in one place that the window owns and its panels simply lead to. What the program and the pupil see must not change.

Today Form does all of this work itself. It holds the focused control, a count of focus moves, the control still taking the focus, the initial focus, a pending announcement and the control saying it, the tab order, every focusable, and each panel paired with how many focusables were made before it. Container declares two adopt overloads plus cover_changed, focus_coming, focus_arrived, focus_taken and settle_focus. Frame relays every one of them to its parent_. Focusable::setFocus asks the parent for focus_coming, moves the widget focus, then calls focus_arrived, because a window that is not yet active gets no focus event. focus_in reports focus_taken. Control::set_left and set_top call cover_changed.

I plan to move that state and logic into one keeper object that the window owns, and to cut Container's focus surface down to a single accessor that returns it. Of the focus calls, Frame then forwards only that accessor. Another way would be to keep the virtuals and let Frame walk up to the Form, but the interface would still be as wide as before. Pulling the state out lets the rules be read and tested apart from window layout. Form keeps its public face: the tab order setter, setInitialFocus, focused(), announce() and focusables() all delegate. Focusable takes a reference to the keeper when it is built, adopts itself through it, and gets a narrow take_keyboard_focus that does only the widget work. The give path in the keeper then takes over the can_take_focus check, the early announcement and the arrival record. The friend declaration moves from Form to the keeper, since the keeper calls set_covered, set_announcement and the rest.

Construction order matters. The keeper needs window_ for its queued settle calls, so it has to be declared after window_ and built from *window_ in the initializer list. The discarded flag leaves Form. Form::discard probably has to tell the keeper so that no more events are raised, and I still need to check that. The <utility> include can go once the pair and exchange uses leave the header.

Pupil handlers must keep running after any focus that came before them. Today TextBox::character_typed calls settle_focus on the parent. I'll add a run_handler on Focusable that settles through the keeper and then dispatches. Other handler sites that settle through the parent probably need the same switch, and I still have to check them.

Tests should pin the behaviour that has to survive. The tab order links must follow the order the program sets. Initial focus must fall back to the first control in tab order that can take the focus. Focus returning to the same control must raise nothing. LostFocus must fire before GotFocus. Focus given to a window in the background must still count as arrived. An announcement must travel to the next focused control, or stay on the current one. Controls made before a shown panel that lies over them must be covered, and moving a control must update that. A keystroke handler must run only after a pending focus arrival has been dispatched.